Problems have no way to carry settlement-plate readings: a measured series of settlements against time at a point. Users want to enter plates, save and reload them in the problem's JSON under a "plates" list, and have them checked and reported. The reports include the final settlement by Asaoka's and the hyperbolic methods and, optionally, a least-squares fit of one soil's rate of consolidation or compressibility to the readings. Without this, field monitoring can't be compared against the model.

This file holds the field tables that drive reading, writing and editing of each record kind. Each kind has a constexpr array of Field entries (numbered, keyed, pointing at a member, some marked kOptional), a span accessor, and entries in listKey and itemName. Those two switches cover every ItemKind except kProblem, which breaks out. Adding kPlate = 9 to the enum means these switches need a case for it, or they no longer name every kind. I follow the existing pattern instead of writing plate parsing separately. The scalar members id, point, the Asaoka start time and interval, the hyperbolic start time, fitCurve, fitRate and fitCompressibility go into a table of eight fields, numbered 1 to 8. id and point are required, and the rest are optional with zero meaning "default". listKey gives "plates" and itemName gives "plate".

The readings are a list of time and settlement pairs, so they are left out of the table. Like the vertices of drawn loads, they are written and read on their own. The writer already emits them as [time, settlement] arrays, and the reader probably needs matching code. Other places still need a look: the C API's field IDs, validKind's upper bound, withList, and the flag keys so fit_rate and fit_compressibility read as booleans. A test should round-trip a problem with plates through JSON and check that the optional fields default to 0. It should also check that messages about a bad plate name it "plate" in the "plates" list.